The command-line test file also holds the upload-preset test, which checks how a document's charset and doctype declarations choose the upload items. It has nothing to do with parsing command lines. It drags the upload headers into this file and makes the file harder to scan. The include order also breaks the pattern the test suite is moving toward. The file should cover command-line handling only, with the header under test included first. The upload-preset checks should keep their full coverage in a place that belongs to the upload code.

Today the file includes support/test.h first, then app/command_line.h, core/upload_options.h and core/upload_preset.h. Next to the CommandLineTest cases sits UploadPresetTest.DeclarationsChooseTheUploadItems. That test feeds presetUploadOptions a fake declaration reader and compares the results against UploadLists::markupCharsets, wdgCharsets and markupTypes. It also covers two edge cases. A relative name that begins like an address, "http-notes.html", is still treated as a file; the test switches into the temp home with QDir::setCurrent to check this. Web addresses, a missing file and an empty name leave the options untouched. The two upload headers are here only for this test.

I plan to take the upload-preset test out of this file completely. The other option the code suggests is to leave it and only tidy the includes. I don't take that, because then the command-line file keeps depending on core upload code it never exercises. Once the test is gone, the upload includes can go too. I'll still look through the remaining CommandLineTest code for any use of UploadOptions or UploadLists, so dropping them doesn't break the build. The include block then becomes app/command_line.h first, a blank line, then support/test.h. That matches the neighbouring test files, which now put system headers first and group the support headers after them.

The test must not just disappear. Its cases have to land in a test file for the upload preset, and that file has to be registered in the test build. That part still needs doing and checking. Every case has to survive the move unchanged: the declaration table, the cases marked -1 ("unchanged") where "before" must stay, the "http-notes.html" relative-file case, and the addresses-and-missing-names loop. The relative case changes the working directory and restores it afterwards. Wherever it ends up, the restore has to run before any later test that depends on the current directory.

Command-line behaviour stays the same. The SwitchesAndDocuments cases and their expected calls are untouched, so those tests should pass exactly as before. The check I care about is simple. The command-line tests still compile and pass without the upload headers, and the upload-preset cases still run somewhere with the same expectations. The total coverage is the same, only split by subject.